Every run of cargo-tersify sends every file through rustfmt, even when a file is already in its final form and nothing around it has changed since the last run. On large projects, repeated runs (for example a check before each commit) pay for the full formatting work each time. Files already known to be final should be recognized quickly. Setting CARGO_TERSIFY_CACHE=0 should turn this off so that every file is formatted again. The stats output should say how many files were skipped this way.

Today `run` builds a `Rustfmt`, a `FileRunCounts` and a `FileRunOptions` holding check, width override, jobs and diff. It then hands everything to `driver::process_files`, and each file goes through `final_text` every time. The fix is a result cache that lives in the driver. `read_environment` fills a new `cache_folder` in `RunEnvironment`, probably left empty when CARGO_TERSIFY_CACHE=0. When a folder is present, `run` builds the cache in a local `std::optional` and passes a const pointer through `FileRunOptions`, with null meaning no cache. I keep the cache alive in `run` instead of inside `Rustfmt` or the scheduler because its lifetime is the run, and process_file only needs to read it.

`process_file` asks `known_final` before formatting. On a hit, the source is its own final text, marked `cached`. The cache key has to cover the rustfmt binary and version, our own executable, the environment and the rustfmt configuration, or a stale entry could hide a needed reformat. `write_stats` also has to emit `cache_hits`. Tests should check three things: a second run over unchanged files counts hits and gives the same results, changing a file or its rustfmt.toml causes a miss, and CARGO_TERSIFY_CACHE=0 yields zero hits.